The stereo spectrum split and join code keeps two copies of the same scalar math. The AVX2 path has its own hand-written handling of the DC and Nyquist bins and of the low bins it does before its vector loop, separate from the plain scalar routines. If one copy is fixed or tuned and the other is not, the AVX2 and non-AVX2 builds quietly give different spectra. I want a single scalar implementation that both paths use, with output that stays exactly as it is now on every instruction set.

Right now `splitStereoSpectrum` and `joinStereoSpectrum` each start with an AVX2 dispatch. When it does not apply, they fill the self-paired bins (DC real parts into index 0, Nyquist into index 1 of each half) and then loop k from 1 up to `nyquistBin`, pairing X[k] with X[N-k]. `splitStereoSpectrumAvx2` and `joinStereoSpectrumAvx2` repeat that work line for line: the same DC/Nyquist stores and the same scalar loop, but only up to `firstVectorBin`. After that their vector loop takes over. So the scalar formulas exist twice, and the comment in the AVX2 code already says the vector part has to match the scalar loop term for term.

My fix is to move the scalar body into range functions, `splitStereoBins` and `joinStereoBins`, that take a first and end bin. The public entry points keep their AVX2 dispatch and otherwise call the range function over [1, nyquistBin). The AVX2 functions call the same range function over [1, firstVectorBin) and then run their vector loop. I keep the DC/Nyquist stores inside the range function, not in a separate helper, because every caller wants them and each caller covers the whole spectrum exactly once. This means each call writes those two bins no matter what range it gets, which is fine for the two call patterns here. I also considered keeping the AVX2 prologue and only sharing the loop body, but that would still leave the self-paired bins duplicated.

The AVX2 translation unit now has to see the new declarations. This file includes `KernelAvx2.h` unconditionally, so I need to check that the header compiles cleanly when `TAM_HAVE_AVX2` is not defined. The range functions should probably be declared somewhere both files include, and I need to confirm where that is. Any unused locals left behind in the AVX2 functions are worth checking too. If `firstVectorBin` were ever 1, the range call would still do the DC/Nyquist stores with an empty loop, which is correct.

A test should force the scalar path and the AVX2 path over the same random interleaved spectrum and require bit-identical output for both split and join. Because the formulas are shared now, any difference would point at the vector loop or the boundary at `firstVectorBin`. It should also check the DC and Nyquist slots explicitly, and check that split followed by join reproduces the input to within float rounding.